When an attach of a disk image is killed half-way, it leaves debris in the volumes folder: a hidden raw-disk work file and a half-unpacked volume folder. Nothing knows how to detach that folder, so it lingers, and later runs have to step around it. Leftovers of an attach whose process is gone should be cleared automatically by the next attach. Work that belongs to an attach still running must not be touched. The build tests should prove both: stale leftovers vanish after a normal run, while a live process's work files survive.

Today attach writes the raw disk to a temporary file named only ".disk-" plus a random suffix under the volumes root. It then creates the mount point directly, with mkpath, and extracts into it. If extraction fails the folder is removed, but if the process is killed both the ".disk-" file and a partly filled mount point stay behind. Neither name says whose work it is. A later attach cannot tell a dead attach's file from one another process is still writing, so nothing can be cleared safely.

My plan is to put the attaching process's ID into every work name, so they become ".disk-PID-XXXXXX" and ".attaching-PID-XXXXXX". The volume is unpacked in a hidden ".attaching-" staging directory and renamed into place whole, so a kill leaves only hidden, PID-tagged items. Before creating its own files, each attach scans the root, parses the PID as the second dash-separated field, and removes an entry only when that process is gone. I prefer tagging by PID over timestamps or age thresholds: age cannot tell a slow live attach from a dead one, and the PID can. One edge case is a zombie, which kill(pid, 0) still reports as existing. Where nothing reaps orphans, as in a container's first process, a killed attach whose parent also died can stay a zombie. So when the signal probe succeeds I also read /proc/PID/stat and count state 'Z' as gone. Entries whose PID field doesn't parse, or is not positive, are left alone. Directories that are symlinks are removed as files, not followed.

On the test side, the existing build test already checks that the volumes folder ends empty. Before the run I'll seed it with leftovers named after a dead PID and a live one. For the dead PID I start /bin/true, capture its processId, and wait for it to finish. That gives a PID that existed and has exited, which is more realistic than inventing a number. The test creates ".attaching-DEAD-AbC123/Killed.app" and a ".disk-DEAD-XyZ789" file. For the live side it uses QCoreApplication::applicationPid() and a ".attaching-LIVE-Live00" directory. After the run, the only entry left must be the live one. The test then removes it so later checks still see a clean folder.

The killed-attach test has two places that compare the volumes listing with an empty QStringList. I'll change them to isEmpty with a message that joins the actual entries. A failure then names exactly which leftover survived, which matters now that leftover names carry PIDs and random suffixes.

A reused PID remains a small risk: a dead attach's files would be kept until that PID is gone too. That is acceptable, because the files are only kept, never wrongly deleted. The test should pin down both directions, deletion for gone processes and preservation for live ones, plus the empty folder after a real kill-and-rebuild.